When a covariate has a missing copy, the split search builds and maintains a whole extra column for it: a sorted or coded column derived from the source's order. That costs memory and preparation time, and every node split has to partition that extra column too, even though the copy's order is just the source's order with the missing cases moved to the other end. I want such copies searched directly through their source's column, with no column of their own, while splits, cut values and tie-breaks stay exactly as they are now.

Today each covariate not searched from the case list maps through `coded_of_` and `sorted_of_` to either a `CodedColumn` (codes, values, n_codes) or an entry in `sorted_`. A missing copy of an ordinal source gets its own order from `order_of_missing_copy`, built from the source's sorted column or from an order kept in `coded_source_orders` for coded sources. That order is then turned into a column of its own through `add_ordinal`. So a copy costs as much as any other covariate, both in memory and in the per-split partitioning of every column segment.

The copy only differs from its source on the missing cases. When the recoding has the expected form, those cases share one source value below every present value and one copy value above every present value. Then the copy's order is the source's order with that lowest run rotated to the end. Nothing new has to be stored: the copy needs a note that it reads the source's column with the lowest value treated as highest. I'll replace the two index arrays and `CodedColumn` with a per-covariate `CovariateView`. It holds the index into `codes_` or `sorted_`, n_codes, the ascending code values for coded ordinals, and for a copy `missing_last` plus `missing_value`, the value its missing cases hold. The raw code bytes move into `codes_`, so a copy's view can point at the source's bytes.

For sorted columns, a node's segment stays contiguous in source value order, so the missing cases are a run at its start. `sorted_segment` gives the entries, the count, and `missing_run`. The walk then goes in two pieces: from missing_run to the end, then the first missing_run entries, carrying the left count, last case and boundary flag across the join. This keeps tie-breaks identical to a fresh sort. Within each run the order is unchanged, and the boundary between the present cases and the missing run falls exactly where it would. `best_boundary` takes the segment instead of a raw pointer. For coded columns, `tally_codes` and `best_coded_cut` take the view, so the lowest code can be counted as the highest when `missing_last` is set. The cut value there comes from `missing_value` rather than from the source's lowest code value.

I could have kept computing a rotated copy order once and storing it, but that keeps the column and its per-split partitioning, which is the cost I'm after. Checking the form also no longer needs the source's order. `missing_copy_form` scans the two value arrays once and reports n_missing and the two values. If the form doesn't hold, or the source is nominal, `view_through_source` returns false and the copy falls back to being coded or sorted on its own, as any ordinal covariate would. While touching `EntryBody`, I'll precompute `class_mask` instead of shifting on every lookup. The constructor initialiser then grows a field.

Edge cases include a node with no missing cases, where missing_run is 0 and the walk is the plain one. Then a node where every case is missing, where there are no boundaries at all, and copies whose source is coded versus sorted. Exclusions need care too, since excluded cases inside the missing run must still be skipped in the second piece, and the `n_left_limit` stop has to apply across both pieces. Also, `prepare_columns` must only view through a source whose view is actually ordinal and built, not one searched from the case list.

Tests should compare, over many nodes and with and without exclusions, the best cut and its score for each copy against sorting the copy's node values afresh. They should cover copies of both coded and sorted sources, nodes with zero and all missing cases, and a copy whose recoding breaks the form, to pin down the fallback.